The public RTU C interface cannot move whole files to or from a device. Callers can only issue the low-level requests themselves, which means chunking the file, checking what the device already has, and resuming after an interruption on their own. They need exported calls to upload a file, download a file and ask for the resume state. Each call should report progress and return clear error codes. A transfer that breaks should resume rather than restart, and an identical copy should not be resent unless the caller asks for it.

The header currently exports device calls up to ZVRTU_CheckDeviceMACExist and then goes straight to the MD5 helpers, with nothing for files. The interface object zvrtuio is gaining UploadFile, DownloadFile and GetFileInfo, each taking a resume-code out-pointer. The thin exported wrappers in the implementation file route these through OnHandle. In the public header I declare ZVRTU_GetFileInfo with a resume_code out-parameter. UploadFile and DownloadFile take a ZVRTU_PROGRESS_CALLBACK instead, because the wrappers pass a local code they throw away. I think users care about progress, not the internal code. The contract belongs in the header comment so callers don't have to read the implementation.

The comment states the following. Transfers use 1024-byte chunks, and a size/MD5 query is made first so the transfer resumes from the matching prefix. When both copies are complete and equal, progress gets {2, 0}; writing 0xF1 into byte 0 forces a full resend, otherwise {0, 100} follows and nothing is sent. The progress callback may be NULL. The flag is passed through unchanged. An unreadable local file on upload, or an unwritable one on download, gives -4, and on download the file stays as it was. Device statuses pass through, and 2004 also covers a download reply that overruns the announced size. GetFileInfo writes the resume code (0/1/2) only when the reply's mode byte is 0, and it fails only when the exchange fails. The simulated controller's file faults give the test cases: info status and short info, a chunk word error, a download status, busy replies, an over-long chunk, beyond-size data, an early empty chunk, and a huge size. Tests should pin the progress byte sequences, the untouched local file on failure, and the 0xF1 resend.